The preset browser's rename box takes any text. That includes control characters from a paste and names longer than the preset record can hold. A user can enter a name that will only be refused later, or cannot be stored at all. The box should limit what it accepts from the start, the same way the other preset text fields will.

Today, rename in PresetBrowser builds an alert with a plain text editor named "name", pre-filled with item.name, and puts no input restriction on it. So a pasted newline or tab goes straight in, and so does a name of any length. The owner has to catch these afterwards. I'm giving the metadata plate's fields and the search box a shared FieldLimit helper, which takes a character count and a UTF-8 byte count where 0 means no limit. I'll apply the same helper here, so the rename box filters control characters and caps the byte length the same way. A plain setInputRestrictions counts characters, not bytes, and that is probably why the helper exists.

The browser doesn't know the storage limit, so I'll add a maxNameBytes entry to Callbacks, with 0 meaning no limit. The editor then fills it with maxPresetNameBytes. I'll look up the box with getTextEditor and guard against it being null. The character limit stays 0, because only bytes matter for a name. Tests should pin a few things: a pasted over-long or multibyte name ends up within maxNameBytes without splitting a character, control characters are dropped, and the existing refusal messages still appear for names that fit but are otherwise rejected.